Each lazily loaded library table (libarchive, libcurl, libcrypto) spells every function twice: once as a typed member and once as a bind call with a hand-written symbol string. Nothing ties the two together, so a member can be bound to the wrong symbol of the same type, or never bound at all, and compile cleanly. I want each function named once, with its type and symbol following from that one name. Separately, the app-marker check opens and reads its file with raw stdio. It should use the project's shared file reading and report a read failure clearly.

Today the update code declares `ArchiveApi` with a `LoadedLibrary` and 26 `decltype(&::archive_...)` pointers. `open_archive_library` then passes `load_table` a lambda that calls `l.bind(api.x, "archive_x")` for each one. The member's type comes from one spelling of the name and the symbol string from another. If I swap two strings between functions of matching type, such as `read_free` and `write_free`, or forget a bind line, the compiler says nothing. `bound()` probably only reports symbols that failed to resolve, not members that were never bound. The curl and crypto tables repeat the same pattern, so this is a shared weakness and not something to fix in one file.

The cure is to derive the member, its type and its symbol from a single token. C++ cannot turn an identifier into a string without the preprocessor, and a template cannot reach `::archive_` plus a name. So the shared library header gets an X-macro, `LUMEXA_LIBRARY_TABLE(Table, prefix, LIST)`. It declares the struct, writes `decltype(&::prefix##name) name = nullptr` for each entry, and generates a `bind_all()` that binds each member to `#prefix #name`. `load_table` then drops its fill callback, calls `api->bind_all()` itself, and keeps the existing `bound()` check and the never-freed ownership. I considered keeping the lambda and adding a consistency check, but nothing at compile time can compare a member with a string. Generating both from one list is the only way to make the mismatch impossible.

For this file I replace the struct and the lambda with `LUMEXA_ARCHIVE_FUNCTIONS` and prefix `archive_`. `open_archive_library` shrinks to a single `load_table<ArchiveApi>("libarchive.so.13")` call. The member names stay exactly as before (`entry_filetype`, `read_open`, and so on), so no call site in this file changes. Crypto is the awkward case. `EVP_Digest` forces the member to be `Digest`, and every call through `api.digest` has to become `api.Digest`. Curl keeps its names under the `curl_` prefix.

The marker check is a smaller cleanup in the same pass. The current code calls `fopen`, reads up to `most + 1` bytes into a presized string, and closes the file. It reports `errno` on an open failure and ignores any `fread` error. I move it onto the shared helper in `base/file.hpp`. As I use it, `read_whole` returns either an error text or an optional value, and the empty optional means the file is absent. An error becomes "cannot read the marker in …: …". A file that vanishes between the `lstat` and the read falls back to the existing `missing` message, which reads more honestly than an errno. The earlier `lstat` still rejects anything that is not a regular file or is larger than 4096 bytes. Unlike the old capped read, `read_whole` probably reads whatever is there at that moment. Whether it bounds its read, or the size should be rechecked after reading, still needs a look. The trailing-newline trim and the comparison against `app_id` stay as they are.

The macros live in the shared library header. Each table's list macro is expanded inside it, so the project has to include that header wherever a table is declared, and the list macros use distinct names so they cannot clash.

Tests should cover three things for the tables. Each table loads and every member is non-null afterwards. A missing symbol still fails `load_table` with the library's message. `sha256` still produces the known digest through the renamed `Digest`. For the marker they should cover an absent file, a non-regular file, a file over 4096 bytes, an exact match with and without a trailing newline, and a mismatched id in the error text.